The text writer only builds against the Linux GDI shim, not against the real Windows GDI headers, so it needs to build on both. The font description it produces also leaves every field it doesn't set uninitialised. Measuring an empty string returns an uninitialised size, even though the code's own comment promises 0 x 0.

Today `Describe` declares a bare `gdi::LOGFONTA` and fills in only height, weight, italic, underline, strike-out, charset and face. On real Windows that struct is plain data, so width, escapement, orientation, quality and the rest hold garbage. The code also assigns `font.Name` straight to `lfFaceName`. That works only because the shim makes the field a `std::string`; Windows has a fixed char array there. `gdi::FW_BOLD` has the same problem, since Windows defines it as a macro and not a namespaced name. `Extent` has the matching issue: it returns `size` before anything writes to it when the text is empty.

I'll value-initialise both structs with `{}` so unset fields are zero and an empty extent really is 0 x 0. The face name will go through a per-platform `gdi::SetFaceName`, which on Linux just copies the string. The Windows version probably has to bound-copy into the array; how it handles a name longer than the field still needs a look. `Describe` ignores its bool result here. The weight constants become unqualified `FW_BOLD`/`FW_NORMAL`, and I need to check the shim still makes them visible that way. The shim's sources also move under a linux directory, so their includes follow. Tests should pin `Extent("")` to 0 x 0, a plain font's description to zero in untouched fields, and the face name round-tripping.